Refreshing an object's dialog currently means every caller must look up that kind's working copy and pass the record along. The commit code, opening a part, restoring the current object, and the main window's fill hook all repeat this lookup, and a caller could hand over the wrong record. A caller should only need to name the kind, and the dialog should then show that kind's working copy.

Today CommitKind refreshes dialogs in two ways. In the over-large branch it restores work from store[n] and then calls st.Dialogs.Fill(work). After a successful write it calls Fill(store[n]). For each nested level it uses a file-local FillDialog helper, which runs VisitKind to reach KindT<K>::work(*st.Work). At that point work and store[n] are equal, so passing either record already amounts to "show the working copy". The same VisitKind lambda shows up in OpenPart, in FillWork during restore, and in MainHosts::fillObjectDialog. The records-based Fill overloads, produced by a macro over PELMAR_KIND_RECORDS, make every caller do the dispatch itself.

My plan is to replace all of these with one call, st.Dialogs.Refill(K), and to delete FillDialog. The real registry implements this by visiting the kind and filling from its session's copies, so the dispatch lives in a single place. I rejected keeping a templated helper in this file, because the other callers would still need their own copies of it. The over-large path still resets work before the refill, so the dialog shows the restored values. Tests should check that the fake dialog host logs "fill code:id" with the working copy's ID after a commit, after a refused over-large commit, and for each nested level.